Across the forms controls, default colours are written as bare hex literals such as 0x80000005, 0x80000008, 0x8000000F and 0x80000012. They are system-colour references, but nothing at the call site says which system colour each one means. The same literals repeat in control headers, in property reads, and in property writes for the Aero text box. I want every default to read as the named system colour it stands for, with the stored values unchanged, so the code is easier to read and nobody mistypes a value.

Today each control seeds its colour members and its PropertyBag read/write defaults with raw std::uint32_t literals carrying the high bit. In this control the text box uses 0x80000005 for BackColor and 0x80000008 for ForeColor, and the same pair must match in UserControl_ReadProperties, UserControl_WriteProperties and the header's member initialisers. The write must match exactly, because WriteProperty only omits a value when it equals the default. A typo in one place would quietly start writing properties that used to be left out.

I'll introduce named constants in a shared gdi header: kWindowBackgroundColor, kWindowTextColor, kButtonFaceColor and kButtonTextColor. I'll include that header wherever the literals appear, including the text box, list box, frame, label, picture box, line and form. The constants have to keep the std::uint32_t type, since ReadProperty picks its overload from the default argument's type. A plain int or an enum could change which overload is chosen. While the header exists, the form's opaquePixel also has its own high-bit check that calls win::detail::systemColorRgb. That check can become a single helper that resolves either a system-colour reference or a plain RGB value. I shouldn't leave that mask logic duplicated.

Nothing about behaviour should change. A test should round-trip a text box through read and write with default colours and confirm neither property is written. It should also check that each constant equals its old literal, and that opaquePixel gives the same result for both system-colour and plain RGB inputs.